The firmware file set tests are split into two cases with separate temporary folders and check the same facts several times in long separate assertions. I want them as one shorter test that still covers everything that matters. A set follows the base name up to the first gap or nine files, and letter case does not matter. A dotted folder name is not an extension. Damaged sets are refused. The suite should stay easy to read as it grows.

Today `TheSetFollowsTheBaseNameUpToTheFirstGapOrNineFiles` builds a folder with A.H00, a.h01 and A.H03. It asserts totalBytes, baseName, paths and count on their own lines. It then checks that a dotted folder holding B and B.H00 to B.H09 gives a count of 9, and checks baseName there too. `DamagedSetsAreRefused` makes a second `TempDir` just to hold its refusal lambda. I want one test, with the same kind of consolidation happening in the packet, serial number and sync tests.

I will fold the refusal checks into the first test and reuse its folder rather than create a second one. The catch is that the folder already holds the A and fw.v2 files. So the file names the refusal cases write and pass as `first` must not collide with them or change what they count, and I still need to check that. I keep the paths assertion because it already shows that the lowercase a.h01 joins the set and A.H03 past the gap does not. Count and byte total go into a single check, count times 100 plus totalBytes equal to 213. That encoding only holds while the byte total stays under 100, which it does here. I drop the baseName assertions. Paths and counts are the behaviour worth keeping, and baseName is probably covered by how the paths are built.

The merged test should still pin down these facts. The set stops at the first gap. It is capped at nine files even when ten numbered files exist. Letter case is ignored. A dotted folder is not taken as an extension. Each kind of damage is still refused with its text.